Each instance keeps one random state that is used both for its own draws and for the game sequence both peers must share. Game draws therefore depend on per-instance state outside the game record. The shared sequence should live with the game, and each instance should keep a private sequence plus the seed it picks for games it starts as server. The snapshot and restore code must keep these in sync.

Today Instance has a single `rng` that `seed_random_from_clock`, `seed_random` and `random_below` all go through via `instance()`. The server's chance draws and the lockstep game sequence come from the same stream. So the "shared" sequence is really per-instance state, and keeping two peers in step depends on their instances matching. I am moving the shared draws onto `GameState::random_state`, so `seed_random` and `random_below` take the game. The instance keeps `own_rng` for its private choices, plus `own_seed`, the seed it drew at start-up for games it starts as server.

This file mirrors Instance for saving and for byte comparison. SavedInstance's fields, its capture and restore, and InstanceBytes all have to swap `rng` for `own_rng` and also carry `own_seed`. If they don't, a restore would silently drop the seed, and byte comparisons would miss differences in it. Other mirrors need the same treatment: the Instance copy constructor and copy_click_state, while the blind-difference check only swaps `rng` for `own_rng`. A test should confirm that a save/restore round-trip keeps both `own_rng` and `own_seed`, and that two peers end up with equal `game.random_state` after the first "G".